During a spell-sheet build, a class's casting abilities are worked out more than once. The spell-list filling code keeps its own cache, and the block construction recomputes them for each class block. The same values should be computed once per build and shared, so both places always agree and the repeated work goes away.

Right now `Remplissage` holds a `caracs_` map keyed by class name. In `dd` it fills that map lazily by calling `caracteristiquesSort(p_.BaseRegles, f_, classe)`. Separately, `Construction::construit` calls `caracteristiquesSort(regles, f_, c.classe)` directly each time it builds a `Bloc`. So one cache, or none, covers the same data, depending on the caller. The sheet's class boxes don't change while a build runs, so one lazily filled cache per build is enough. `ConstructionPage` is shared by both callers and already lives for the whole build, so it is the natural owner.

I'll move the map into `ConstructionPage` as a private `caracs_` with a `caracteristiques(classe)` accessor that computes on first request and returns a const reference. `Remplissage::dd` then reads `.dd` from it, and its own map goes. `Construction` copies the result into `Bloc`. The header needs `<map>` and the `CaracSortClasse` include. The reference stays valid because `std::map` doesn't invalidate it on insert. A test should check that the DC value, and the "-" shown when `dd.absente`, come out as before.